The lithology log, rock type and interbed tests, like many other table tests, build on a fixture named after core sections. That fixture is really the shared base for every table's merge tests, so the name misleads readers and makes new suites look core-specific. I want these suites on a neutrally named common table fixture, with the tests themselves unchanged.

Today LithLogTest, LithRockTypeTest and LithInterbedTest each derive from CoreSectionTest, which they get from core_section_fixture.h. They use it for the Merge<...> helpers, m_error and the backend parameterisation. Groups, generic categories, curve analyses, sidewall cores, fill types, drilling, permeability, sample data, bit records and steering all use the same base. The name only describes one of these, so the fixture is probably being generalised and renamed to TableTest in table_fixture.h. I could keep the old name as an alias, but that would leave two names for one thing. Switching every suite over in the same step is cleaner.

In this file that means swapping the include and the three base classes. Nothing else about the tests changes. Other files also pick up renamed helpers at the same time, such as Members in place of CurrentRow with DescribeColumns, and Row in place of StoredRow. I still need to check whether this file relies on any of those. It should keep compiling against the new header, and every parameterised case should still run and pass on each backend, with nothing new to pin down.